There are two copies of the loop that writes a whole buffer to a file descriptor. One sits inside Files::writeFileAtomically as a local lambda. The other sits in the raw crossword saver as a private helper. They are almost word for word the same, and each has its own handling of short writes and EINTR. One shared routine should do this job so that both places behave the same, and a later fix to the retry logic only has to be made once. Callers should see no change in behaviour.

Right now writeFileAtomically defines a lambda that captures `bytes`. It loops on ::write, goes around again on EINTR, gives up when the write returns zero or a negative value, and moves forward on short writes. It calls this once for the mkstemp temp file (before fsync and rename) and once for the in-place fallback. The saveRawCrossword file has a helper in an anonymous namespace with the same loop that takes the bytes as a parameter. This is plain duplication with no reason behind it.

I'm making it a public static member of Files, declared in the header next to writeFileAtomically, with a comment saying it carries on after short writes and interrupted calls. I considered a free function in a detail header. A member fits better because Files already gathers these file helpers and the crossword code already works in namespace vorkel. The lambda's captured `bytes` turns into an explicit parameter, so both call sites in writeFileAtomically pass it in. The crossword saver drops its local copy and calls Files::writeAll. I'll check that this file includes the Files header and that no other file in that anonymous namespace uses the old helper name.

The behaviour has to stay exactly the same. Empty input returns true without writing anything. A zero-byte write counts as failure so it can't spin forever. EINTR retries. A test should cover a full write to a pipe or temp file, an empty buffer, and a closed or invalid descriptor returning false. Simulating short writes is harder, but a pipe with a small buffer and a reader running alongside could show that it keeps going.